The curtain render tests check only that a flat, single-colour cloth hangs in three panels that part towards the bottom. Nothing checks that the picture drawn onto the cloth shows up on screen the right way. If it were flipped vertically, mirrored, or rotated, every current test would still pass. I want a test that renders a real curtain picture (title, name and mark) onto the cloth, draws it the way the editor shows it, and confirms that each piece lands where it belongs and not where a turned or mirrored copy would put it.

The existing test, ClothHangsInThreePanelsThatPartTowardsTheBottom, fills the noren target texture with one colour. It then sets noren.rect to STNorenRect{10, -130, 450, 220}, begins a DSRenderState on g_DeviceInst, switches to 2D, draws the noren, reads the frame and saves it as curtain_cloth.png. Because the cloth is uniform, the test can check panel gaps and corners, but it can't tell whether the texture's orientation survives the trip to the screen. A vertical flip of the texture coordinates, or a horizontal mirror, would go unnoticed.

The second test needs the same drawing sequence, so I'll pull it into a fixture helper, DrawCloth(png). It sets the rect, begins the state, draws, grabs the frame, saves it under the given name and returns the pixels. A gtest ASSERT can't live in a helper that returns a vector, so the helper returns an empty vector when Begin fails. Each caller then asserts the result isn't empty. That keeps the failure at the test site, and the first test behaves as it did before. Duplicating the seven lines would also work, but the rect and the draw order have to stay identical between the two tests for the coordinate mapping to hold, so one helper is the better choice.

For the new test, I fill the target with RenderCurtain(parts, noren.target, u"\u3042 \u3044", 2, 3, 9), which gives a picture with title 2, mark 3 and cloth 9. After drawing, a small lambda takes a point in the 860 × 430 picture, normalises it to the -0.5..0.5 grid, maps it through EditorGridToScreen, and samples the frame there. That way the test reuses the cloth's own grid mapping and doesn't hard-code screen pixels, so it stays valid even with the panel split and the bottom sway.

The points come in pairs. Each piece is checked where it should be, and also where it would land if the image were turned or mirrored. The title, tinted from TitleColour(2) over cloth 9's text colour 0xFF470B1F, should sit at (150, 270), while (150, 160) should be plain ClothColour(9). The mark should be at (741, 345) and (749, 380) but not at (710, 270) or (741, 80). Name text should appear near the bottom left at (119, 385) and (111, 400), and (111, 30) should be cloth. Each pair rules out a specific mistake: a vertical flip moves the title and name up, a mirror moves the mark to the left. I use a tolerance of 6 to allow for filtering and the tint, while a wrong piece would still miss by far more than that.

There are edge cases to watch. The sample points must stay clear of the panel gaps, which widen towards the bottom, and clear of glyph edges, where filtering blends colours. The chosen coordinates should sit inside solid strokes or solid cloth. I'll also keep the saved PNG so a failure can be inspected by eye.